When a listing page is scraped, only its title and photos are kept, so the price and the posting date are lost. That hurts most when the results row had neither. The listing page's price and date should fill those gaps. Relative dates such as "2 days ago" should count back from when the page was actually fetched.

Today the ListingPage struct carries only the title and the photos, and scrape takes the page, the URL, the rules and knownPhotos. The rule set probably already has "price" and "date" queries, since the results page reads them per row. I'll add a ListingPrice price, the raw dateText and a parsed QDateTime posted. I'll also give both scrape overloads a trailing fetchedAt that defaults to an invalid QDateTime, so existing callers still compile. I keep the raw text next to the parsed time because a relative date can't be read without an anchor. Storing only the parsed value would drop what the page actually said.

In the implementation, take the first node whose text isn't blank. Only look up the page locale when something was found. The caller that reads cached pages should pass the file's modification time. LinkDetailer::apply must prefer the row's values and fill only nulls. Tests should cover a blank first match, a relative date with a fetchedAt and without one, and the row winning over the listing page.